On the map, the rails read too dim and thin against the sleepers and ballast. Meanwhile the outline of a grey filled shape is brighter than it should be and draws the eye. The rails should stand out as bright steel, and that edge should sit quietly beside its fill.

In DrawTrack each rail is a polyline offset ±2.35 from the run's centre line. It is stroked at width 1.0 in rgb8(188,190,196). At that width and greyness the rails get lost at normal zoom. The comment promises "a bright head", and I want the colour to actually look like one. I'll keep the offsets and the single stroke per rail. I'll raise the width to 1.4 and lighten the colour to rgb8(222,224,230). I considered a second, brighter head stroke on top of a darker body. That doubles the stroking for every run, and a single change probably gets most of the effect. The comment's "1-px" wording goes slightly stale at 1.4, so it is worth touching up.

In MapModel::Paint, a closed shape is filled with rgb8(138,130,120) and then edged at width 1.2 in rgb8(176,168,150). That edge is much lighter than the fill and reads as a halo. I'll pull it down to rgb8(158,150,134), close to the fill but still lighter. Both changes are purely visual. A check against a reference render, if one exists, would probably need updating, and a quick look at a busy junction should confirm that the wider rails don't merge.